When the main window closes, the thumbnail board is torn down partway through closing. Its widgets and the window's pointers into it are gone before the window has actually finished closing. Closing should stop the board's background decoding and wait for the pool as before, but leave the board in place. That way anything that still touches it during the rest of the close finds it intact.

Today closeEvent cancels folderJob_ and boardJob_, resets boardBuild_, and ends every form's jobs. It then deletes ScrollBoxTb and nulls ThumbFrame, LastThumb and FrameCanvas before waiting on the global pool. Destruction is the heavy-handed way to stop the board's decoding. It also frees widgets while QMainWindow::closeEvent and the remaining teardown, such as hiding TrayIcon1, still run. The close can also be ignored, and then the window lives on with no board. What really has to end before the pool wait is the decoding, not the widgets.

So instead of deleting, I guard on ScrollBoxTb and call Stop on its Decoder, keeping the pool wait after it. ThumbFrame, LastThumb and FrameCanvas keep their values. The comment needs rewording because the decoding no longer "goes with the board".

It still needs checking that Decoder().Stop() keeps later pool work from the decoder from starting, so waitForDone returns. It also needs checking that the decoder can restart if the close is vetoed. A test should close the window while thumbnails are decoding and confirm no crash and that the board survives.